Error messages are shown the same way everywhere: an OK-only box with the exclamation icon and the common error title. Yet nearly every module writes its own small helper for it, under names like Error, SayError or NotANumber, or calls the UI's message box inline. These copies repeat the same call, and each keeps its own copy of the title. That makes the copies easy to let drift apart. I want one shared way to report an error that all modules use, so every error box looks and behaves the same, and a future change to it happens in one place.

In this river application template, `RiverApp` has a private static `Error(const QString&)`. It calls `platform::TheUi().Message` with `OkOnly`, `Exclamation` and `common::kErrorTitle`. Four places call it. `RequireProject` calls it when `FileOK` is not 1. `SaveTo` calls it when the writer refuses the file, and appends `kStillInMemory` to the message. `Open` calls it when the reader fails. `WriteAndReadBack` calls it when the raised file cannot be read back. The frame commands, the open-channel app, the wall code and the walk pages each have the same helper under their own name. Several of them also keep a `kWrong` or `kError` copy of the title.

I'll use one platform-level `platform::ShowError(const QString&)` and delete the local helpers. Here that means dropping the static declaration and its definition, and changing the four calls. The message text at each call stays exactly as it is now. I considered hoisting the template's helper into a shared header in the shell layer. But the message box already lives in `platform`, and every caller already depends on it, so putting the helper there adds no new dependency. The frame code works with `std::string`, so those callers convert with `QString::fromStdString` at the call. Otherwise I would need a second overload.

The wall code's `SayOutcome` is an edge case. Today it uses `outcome.title` when that title is set. Calling the shared helper puts the common error title on every such box. I still need to check whether any outcome sets a title, and accept the change deliberately if one does. A test with a fake UI should check that `ShowError` asks for `OkOnly`, `Exclamation` and the common error title. It should also check that `RequireProject` on an unopened project sends `kNotOpened` through it unchanged.